The play benchmark times the stress stage with its 120 charas and sixteen chara effects on both devices, but it never runs a screen effect over the stage. That leaves the screen-effect draw paths (shakes, waves, rotation, zoom, lens, mosaic and the rest) unmeasured. I want to choose a screen-effect kind on the command line as `--screen-effect KIND`. It should run over the stage for every measured frame on each device, and the report should say so. Out-of-range kinds must be rejected with the usage message, and the default stays no effect.

Today bench_play's options are the frame count, the warm-up count, the device and a dump file. RunDevice starts the device and loads the stress stage with StartStageFromCommandLine. It then sets the scene to PLAYSTATE_PLAY, gives the charas their effects and runs the warm-up and measured frames. Nothing ever starts the scene's m_ScreenEffect, so cStageDraw::DrawScreenEffect always takes kind 0. Its entry lookup, the back-buffer work and the per-kind handlers other than kind 0's are never timed.

A screen effect plays from a database entry, looked up by id through ScrEntry(). The stress stage's database probably holds no entry of a chosen kind, so the benchmark has to make one. It will append a cScrEffectData to g_Database.m_ScrEffects, set m_nKind, and fill every one of the kEffectParams parameters from g_ScrEffectParams[kind][p].defaultValue. After that it will call FillReverseLists and BuildDatabaseWorkingTables, as AddEveryCharaEffect already does, and return the new index as the id. The order matters. The stage's charas keep the working tables that this rebuild replaces, so the entry has to be added before StartStageFromCommandLine, not after the scene is built. Having the stage file carry the effect would also work, but then the kind could not be picked per run.

Once the scene is in play and the charas have their effects, I start the effect with StartScreenEffect(id, 2, 1). I intend those arguments to play it back and forth without end, so that every warm-up and measured frame draws it and the effect never ends partway. I still need to confirm that those two values mean exactly that in cEffectPlayback. The report gets one extra line naming the kind when an effect is running.

The validity bound has to be shared. The count of kinds lives in the screen-effect header as kScreenEffectKinds, next to cScreenEffect. I will move it into objects/effect_kinds.h as kScrEffectKinds, which screen_effect.cpp and the benchmark can both include. The handler table and the out-of-range guard in DrawScreenEffect then use the new name, and the benchmark's option check uses the same limit. ParseOptions will accept 0 up to but not including kScrEffectKinds. 0 means no effect, and the usage text advertises 1..13.

There are some edge cases. Option value 0 creates no entry, and the id variable stays 0, which is also what "no effect" means to DrawScreenEffect. The returned id is size minus one, so the table must already hold entry 0. That is probably true because id 0 is reserved for none, but I should check it. Otherwise the first added entry would get id 0 and silently run nothing. A non-numeric value goes through atoi to 0 and runs without an effect rather than failing; that matches how the other numeric options behave. Negative values and values of 14 or more fail parsing and print the usage message with exit code 2. Each device runs in its own child process, so adding the entry to the database once per device cannot stack entries.

For testing, each kind from 1 to 13 should run on both d3d32 and dd16 without crashing. The report line should appear only when a kind is given. A --dump frame should visibly show the effect, for instance shaken or mosaicked, compared with a run without one. The chara counts and the state at the end should match a run without an effect. Kinds of -1 and 14 must be rejected.